The writer for processed audio decides between plain WAV and RF64 before any samples are written, and that decision rests on a frame count known in advance. When the real output runs longer than that count, which can happen because an input's header can misstate its length, the write fails at 4 GiB instead of continuing as RF64. The container should follow the length actually written. Separately, `process` must refuse an OUT that is IN (even by another name or through a link), a FIFO, or the preset or state file it reads. In every one of these cases, no file may be touched.

Today `AudioWriter::Open` takes a `Container`, `kWav` by default, and `WriteWav` picks one through `ContainerFor(nFrames, channels)`, comparing four bytes per sample against `kMaxWavDataBytes`. A streaming caller has to guess the length in advance, and the likely basis is the input's header. If that guess says WAV and the output grows past the limit, `Write` stops with "would outgrow the 4 GiB a WAV file can hold". It does this so the 32-bit sizes never wrap, but the run fails even though RF64 could have held the data. The length that matters is only known once writing ends.

libsndfile can make that decision at close. If I always open the file as `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and set `SFC_RF64_AUTO_DOWNGRADE` to true, it writes plain WAV when the data fits and RF64 otherwise. That removes `ContainerFor`, the `Container` enum, the byte counting in `Write` and the WAV overflow error. I could keep the upfront choice and switch format partway through, but the library cannot change container mid-stream, so that would mean rewriting the file. Auto-downgrade is the simpler route.

The second need is refusing outputs that collide with what is read. `AudioWriter` currently handles the whole temp-file lifecycle by hand: `CheckOutputPath`, `CreateTempBeside`, the raw descriptor, `fsync`/`close`, `MoveIntoPlace`, `unlink` in `Discard`, and a `mCommitted` flag for the destructor. The state save path probably needs exactly the same checks against the same inputs. So I am moving that lifecycle into an `OutputFile` member from `OutputPath.h`. Its `Open` takes the path, the error and the list of input paths. I rely on it to reject the bad targets and to supply `Descriptor()`, `Path()`, `Discard()` and `Commit()`. Whether it also refuses FIFOs and catches inputs reached through links or `./` spellings needs a look in that file. The new tests expect it to.

That leaves the writer thin. `Open` returns early if `mOut.Open` fails. If `sf_open_fd` fails, it calls `mOut.Discard()` before returning. `Commit` closes the `SNDFILE`, discards on a nonzero result and otherwise returns `mOut.Commit(error)`, which I expect to fsync, close and rename. The destructor only closes `mFile`. `mOut` is declared after `mFile` and is destroyed after the destructor body runs, so the sound file is closed before `OutputFile` removes any temp file left uncommitted. The error messages in `Write` and `Commit` now take the name from `mOut.Path()`, since `mPath` is gone. The header moves the `OutputPath.h` include there because the member type needs it, and `<vector>` is added for the new parameter. Its default of `{}` keeps `WriteWav` and other callers compiling.

Elsewhere, the `process` command has to pass IN and any `--state` and `--preset` files as inputs to the writer, so the new refusal cases fire before anything is created. Its help text should say OUT may not be IN. Any other callers of the removed `ContainerFor` or `kRF64` need updating. The old test `OutputsPastFourGigabytesAreRF64` relies on that API and has to go or be rewritten.

The tests should pin several things. Each bad OUT must fail with the usage exit and leave the directory listing, the input, the preset and the state bytes unchanged. That covers a FIFO, OUT as IN directly, through a symlink and via `./`, and the preset or state being read. A `--save-state` that names IN by another name, or the state being read, must fail the same way. A small output should still read back as an ordinary RIFF WAV, which shows the downgrade happened. A true over-4 GiB RF64 run is probably too costly to keep as a routine test.